Dropping a window's history views and its marked copy works only inside the unload path today, for the window's base table, and every failure there is ignored. The search window needs the same cleanup for its own working table before a new search, and there a failure must stop the search rather than pass silently.

Today `unload()` walks every history slot from `m_history.MaxView()` down to 1. It drops each slot's view of `m_base` and then the marked copy of `m_base`, all through `tryStatement`, so a failed drop is swallowed. The search window has its own `dropHistory()` for the table its search builds. That duplicates the same idea, and the unload loop can't serve it because the loop is fixed to `m_base` and to ignoring errors.

I'll move the loop into a protected helper that takes the table name and a failure policy. Unload passes `m_base` with the ignoring policy. The search passes its working table with the throwing policy, so that its catch block reports the error and drops the working tables. I build the view names with `data::historyViewName(table, slot)` instead of `historyViewOf`, which probably only knows the base table. The order stays the same: views first, then the marked table. The loop still covers every slot and not only the slots in use, because an earlier window with this number may have left views behind. A test should check that a failed drop during unload is passed over, that one during a search aborts the search with zero found, and that views in unused slots are dropped too.